Several test suites each start the reference service, point the program's config at it, and write the same "channelId = demo" entry into the user settings file by hand. I want that logged-in setup done the same way everywhere from one place. Then the tests can't drift apart, and a change to the settings layout only needs fixing once.

Today initTestCase in the resource sync test calls service.start() and service.useAsConfig(). It then opens a QSettings on User::settingsFile() in INI format, sets channelId to "demo" and syncs. The sync-retry and sync-faults suites repeat this block word for word, and the software update suite adds fatherChannelId. Only the start result is checked with QVERIFY. A failed settings write would go unnoticed.

I'll put this behind a shared helper in the test support code, probably an accountfiles header. It starts the service, applies the config and writes the account, and returns one bool that the suite checks with QVERIFY. It needs an optional extra-values parameter for the update suite. Once the helper is in place, this file no longer needs net/user.h or QSettings. The login and main-window tests hand-write remembered-account files too, so they should move onto companion helpers. The test to keep is that the service starts and the channel is stored as before.